On a Russian-only keyboard layout, Ctrl+Z and Ctrl+Y do nothing in the editor. The keys arrive as Ctrl+Я and Ctrl+Н, so the editor ignores them. Undo, redo and the other command chords should work by key position, as users of that layout expect.

Today TEditing::ClaimsShortcut and KeyPress match the event's key against QKeySequence::Undo, IsRedo, IsCut, Copy, Paste, IsSelectAll and ZoomStep. All of these look at Latin key codes. A Cyrillic layout reports Ctrl+Z as key 0x42F with text "я", so nothing matches. The editor declines the chord and leaves it to the host. The KeyMap test even asserts that it is not taken. I want to translate the Cyrillic key codes for the physical Z, X, C, V, A and Y keys into their Latin counterparts before any matching happens, and only when Control is held. Plain typing of Cyrillic letters must stay untouched.

I'll do the translation in one helper that rebuilds the QKeyEvent. It keeps the modifiers, native codes, text, autorepeat and count. Both entry points can then use it without each matcher changing. The KeyMap expectation for Ctrl+Я flips to taken. A new Undoing test types "ab", sends Ctrl+Я (the text goes away) and then Ctrl+Н (the text comes back).